The level scanner has no support for unsigned 8-bit PCM, and its peak and sum results have to agree exactly with the plain per-sample loop for every layout and channel count it accepts. Today the cross-check only exercises a narrow set of layouts and channel counts, so a vectorised path could go wrong at odd channel counts such as 3, 5, 6 or 7 without any test noticing. 8-bit input needs to be scanned correctly, including the byte 0x00 at full negative scale. The magnitude checks also need to keep compiling once per-channel maxima are held as 64-bit values.

Right now the variant test runs CheckVariants for IntegerSamples of 2, 3 and 4 bytes and a few channel counts, comparing each wide loop with the plain one. The magnitude test builds its expected maxima as std::array with deduced element type, or as std::array of std::uint32_t for the 24-bit case. That follows from RunMagnitudes holding top as 32-bit values.

I'm adding a wide loop for unsigned 8-bit samples. Each magnitude is |byte − 128|, at most 128, so it fits in a byte. Neighbouring pairs are summed into 16-bit lanes, and the loop runs at most 255 / kR steps before it drains them into m.sum. FoldMaxima now folds into std::uint64_t, and RunMagnitudes::top becomes 64-bit to match, presumably so wider layouts share one type. Once that happens, the deduced std::array{r.left, r.right} no longer has the element type of m.top (probably 16-bit fields in that row struct). The 24-bit expectation written as uint32 would also stop compiling, since std::array's == needs both arrays to have the same element type. So both expectations have to spell out std::array<std::uint64_t, 2>.

For coverage, I want the 8-bit layout at 1, 2, 3, 6 and 8 channels, so that channel counts that do and don't divide the byte lane width both appear. These interact with kVectorsPerStep and with the modulo Channels fold in FoldMaxima. I'm also filling in gaps for the older layouts: 16-bit at 3, 5, 6 and 7 channels, 24-bit at 3, 32-bit at 6, and float at 5. The rest of the list stays as it is.

Edge cases to pin down: 0x00 must give magnitude 128 rather than wrapping to 0 through the signed-byte trick. The 16-bit pair sums must not overflow between flushes. Whether CheckVariants draws buffers long enough to cross the 255-step flush and to leave a scalar tail probably needs a look, and I should lengthen them if they don't.